Settings can be lost or corrupted by INI files that a fuzzer produces and that a user could also write by hand. A lone carriage return inside a line is read back as part of a value, such as a chip name. The save at exit then refuses to write that value after it has already erased the sections, so every setting is gone. A section or key name with blanks around it is written trimmed but looked up as given, so the value never reads back and each write adds another copy of the section. When a file holds two sections of the same name, erasing removes only the first, and the second, never read before, takes its place. Reading, writing and erasing should agree on these files.

Today `load` reads the file with `std::getline`, which splits only on LF. It strips a leading UTF-8 BOM from the first line and one trailing CR from each line, and it sets `crlf` from the first line. A CR standing alone in the middle of a line therefore stays in the text. `keyLine` hands it back inside a value, and `WriteString` refuses values with line breaks. The settings save erases its sections first and then writes, so that refusal happens after the erase and leaves the file emptied.

I want a bare CR to end a line just as LF and CRLF do. Rather than patch the getline loop, I'll read the whole stream into a string and split it myself with `find_first_of("\r\n")`, treating CR followed by LF as one break. The BOM check then applies to the start of the buffer. The `crlf` flag still comes from the first line break found. A final piece with no terminator becomes its own line, and a file that ends in a break adds no empty trailing line, which matches what getline did. If the path is a folder or the read fails, the result reads as an empty file.

For names, `findSection` and `findKey` compare against the name given by the caller. The file side is trimmed by `sectionHeader` and `keyLine`, and writes produce trimmed names. So " vrata " never matched the "[vrata]" it had just written. Trimming the wanted name once, at the top of both lookups, fixes every caller at once: read, write, `ValueExists`, `DeleteKey` and `EraseSection`. Trimming in each caller instead would be easy to miss somewhere.

`EraseSection` removes one span, so a second "[CHIPI]" later in the file, which lookups never reached while the first existed, comes to light. I'll loop, erasing and searching again until no header of that name remains, then save once. The declaration's comment in the header should say it erases every section of the name. Reads still use the first section, which is consistent with erasing all of them.

Tests should pin three cases. First, a file with a CR alone inside a chip line loads the right name and count, and the save keeps everything, written back with LF endings. Second, blanks around section and key names still find their entry and produce no duplicate section, and `DeleteKey` and `EraseSection` honour trimmed names too. Third, erasing a name that appears twice removes both copies, including case-differing ones, and on a settings round trip a second chip section never becomes the chip table.